Simulated array controllers should answer their controller (BMIC) commands the way real hardware does, including device limits and command status. Existing transport tests must keep checking the path where a controller refuses a command it does not know.

The ConcreteTransports test sends opcode 0x12 to the controller and expects the send to fail with m_lowLevelError left at 0. It passes today only because the simulator has no handler for that opcode. TransportTiming probably relies on opcode 0x64 being refused in the same way. Once the standard handler set installs BMIC handlers, those opcodes will probably get real answers and the tests will stop testing a refusal.

I could switch the tests to some other unused opcode, but any opcode could get a handler later, and the tests would still depend on that by accident. It is better for each test to register its own handler for RaidController that returns CdbResult::invalidOpcode(). That states the refusal on purpose and keeps the opcodes unchanged. I still need to check that a handler registered after installBmicHandlers replaces the standard one and does not sit beside it. The assertions should stay as they are: the send fails and the low-level error is 0.